When a test that compares line classifications fails, GoogleTest prints the LineClass, Division and LineVerdict values as raw bytes or numbers. That makes it hard to see which line was misclassified and how. Failure messages should show readable names, such as Comment or Procedure, instead.

The test helpers file in stepcount::testing only has helpers such as readFile. The header is getting verdictsOf and classesOf, which return vectors of LineVerdict and LineClass. A failed EXPECT_EQ on those vectors falls back to GoogleTest's default printing, which gives a number for each enum and bytes for the struct. GoogleTest finds a PrintTo overload through argument-dependent lookup, so the overloads have to be declared and defined in namespace stepcount, where LineClass, Division and LineVerdict live, and not in stepcount::testing. An operator<< would also work, but it would leak into production code, and PrintTo stays test-only.

Each enum gets a static name table indexed by its underlying value. The tables must follow the enumerator order: Blank, Comment, Code, PropertyDefinition, Debug, Continuation, and None, Identification, Environment, Data, Procedure. That order is worth checking against the line_class header. A value outside the table would read past its end. The verdict prints as {class, division}, reusing the two enum overloads. A quick test could check that PrintToString of a verdict gives the expected text.